Two of the GUI test files each keep their own copies of the helpers that drive the file browser: finding the folder grid, typing into the path box, locating a row by name, selecting rows, and reading the last message box. The copies have already diverged in how they select and report a missing row. Tests should share one set of these helpers through the common test support, so the copies stop drifting.

Right now one test file defines FolderGrid, TypePath, RowNamed, SelectRows and Select in its anonymous namespace. Its Select uses QVERIFY2 with only the name. The other file defines FolderGrid, TypePath, its own Select and LastMessage. That Select walks the grid, calls selectRow, and fails with QFAIL and "no row " plus the name. I'll move the fuller set into the guitest namespace in the support source and declare it in the header. The header only forward-declares QTableWidget and gui::TFormMain, so including it stays cheap. Both test files then pull the helpers in with using-declarations. I'm keeping the RowNamed/SelectRows form because one test file needs the row index and ranges anyway. Select becomes RowNamed plus SelectRows, and its failure message takes "no row " plus the name from the other copy.

One edge case is QVERIFY2 inside a void free function. On failure it returns from Select, not from the test, so a caller carries on after a missing row. The earlier QFAIL copy behaved the same way, so nothing is lost. The new comment, though, should describe it only as a test failure. LastMessage reads messagetest::Log() once through a reference, not twice. The support source now needs QComboBox, QTableWidget and QtTest. Both test suites should still pass unchanged, which shows the shared versions behave like the copies they replace.